The main window's menus have no Alt+letter access. No menu title and no menu item has a mnemonic, so a keyboard user cannot open Файл, Правка or Справка with Alt and a letter, or pick an item that way. Every title and every item should get one. Within one menu no two may share a physical key, and Ф and A count as the same key. No title may take a key already used by a configured hotkey or by a labelled field of the find bar. If a hotkey moves a title off its letter, the title should get that letter back once the key is free again. The Правка divider should also draw as a plain line, without its old row of dashes beside it.

Today BuildMenus creates the menu bar from plain captions such as "Файл", "Правка", "Сохранить" and "Вырезать", with no ampersands. Qt therefore has no mnemonic to act on, and Alt+letter does nothing. The Правка divider N6 is flagged with setSeparator(true), but it keeps its caption "-----------------". A style can draw that text next to the line, which is the stray row of dashes users see. The fix there is to clear the text after marking it a separator. The test should check both things: that N6 is a separator and that its text is empty.

For the static part, I write the ampersands straight into the captions, choosing letters by hand so that each menu is internally unique. Examples are "Со&хранить" next to "&Создать", "П&редварительный просмотр" next to "&Печать...", and "В&ыход". The same applies in the find items ("&Найти и заменить…", "Найти &далее", "Найти &ранее") and in the recent-files submenu ("Последние &файлы"). The find test that compares NFindNext's text after ApplySettings has to expect the new caption.

Uniqueness has to be judged by key, not by character. Ф and A sit on one key, and С and C do as well. So the checker converts a caption to CP1251 and asks for the virtual key its mnemonic is typed with, returning 0 when there is none. Comparing QChars would let &Файл and a Latin A hotkey slip past each other.

Titles cannot be fixed by hand alone. The hotkeys come from the settings file, so the user can bind KeyAddWord, for example, to the key of Ф. I think the right place to resolve this is LookUpHotkeys, right after the hotkeys are looked up. It gathers the keys of the find bar's label mnemonics, adds every non-zero hotkey (KeyToList, KeyExitList, KeyAddWord, KeyToggleDictionary, KeySelectWord), and lets the menu bar's titles move off any reserved key. Doing it there rather than once in BuildMenus means it runs again whenever settings are applied. That rerun is what lets a displaced title return to its built letter once the hotkey leaves the key. Moving the hotkey instead is not acceptable, because the user chose it. Items inside a menu need no such pass, since they are only reachable once their menu is open.

The edge cases are a hotkey on the exact key of a title's letter, both for the first title and for the last. The test rows cover Ф ("A-65|" with the add-word key A) and С ("C-67|" with C). There is also a row for the defaults as installed, where the add-word key is F5 and nothing collides. To get those hotkeys in, the test writes the settings and then splices the extra pair into the file's key table after its last '|'.

The test then asserts the following. State().KeyAddWord is non-zero. There are exactly three reserved keys: the hotkey plus the two buddied find-bar labels. Every non-separator title and item has a mnemonic, titles avoid the reserved keys and each other, and items are unique within their menu. Next it presses and releases each title's Alt+letter as a user would, and expects that title's menu to become the active popup. Finally it applies DefaultSettings through the Dialog source and expects the first and last titles back as "&Файл" and "&Справка".